The switch in TildeKey has hand-aligned trailing comments and stacks several case labels on one line, so it does not match the project's automatic formatter. A formatting check will flag it. Please make the code follow the formatter's style without changing any returned scan code.

TildeKey maps the number in a terminal's "ESC [ n ~" sequence to a scan code. Two things here break the formatter's style. Paired labels such as "case 1: case 7:" and "case 4: case 8:" sit on one line. The trailing comments are padded to a shared hand-picked column. The formatter puts each case label on its own line, and it aligns trailing comments only across neighbouring lines, using the minimum spacing. So the file differs from its output. The fix is to split the stacked labels onto separate lines and let the comments realign per block. No mapping changes: Home stays 71, End stays 79, F11 and F12 stay 133 and 134, and default still returns 0. The fall-through from case 1 to case 7 and from case 4 to case 8 has to stay exactly as it is.

I could add a formatter exclusion to keep the hand-aligned table. But that is one more special case to maintain, and plain reformatting is simpler. Because behaviour stays the same, no new test is needed. Any existing test that decodes tilde sequences should still pass as it is, and that is worth running to confirm.